The run state (language code, the list-running and stop flags, and the last picked folder) lives in process-wide globals that every window and dialog reads. Tests have to reset these globals by hand, and two windows interfere with each other. Each main window should own its run state, and its dialogs should see that same state.

Right now this end-to-end playlist test builds AddLinkDialog from the window's playlistAdd, a dialog host, a folder picker and the window. The dialog then reads its language from the global LanguageCode, which the main window sets, and the test includes core/SharedState.h to get at those globals. Other tests reset LanguageCode, StopRequested and LastPickedFolder in SetUp or TearDown. They have to, because the globals outlive each window.

I'm moving that state into a RunContext owned by MainWindow and exposed through runContext(). The dialogs take the context as their first constructor argument, so a dialog built for a window shares that window's language and remembered folder. Here that means passing m_window->runContext() to AddLinkDialog and including core/RunContext.h in place of SharedState.h. The same edit is needed in main, in the other window tests, and in the ad-hoc RunContext(languageFromCode(code)) used in the language test. A test should pin down that a second window starts with no remembered folder.